The test suites check the same behaviour in several places, which makes them slow to maintain and means one behaviour change breaks many tests at once. The ClearCopy fixture has a large table-driven case, RefusalsUndoTheirLocks, that walks ten refusal scenarios for CopyEntireBitmap and ClearBitmap. It asserts on initialization flags, lock state and untouched memory. Lock and refusal behaviour is meant to be pinned down in one place, not restated here. The suite should keep only the checks this file alone makes, with no loss of real coverage.

RefusalsUndoTheirLocks sets up a screen buffer in an Arena. For each case it makes a destination bitmap and, except in the Self case, a separate source. It then forces one refusal condition: an uninitialized source, a locked destination or source, a missing bits pointer, mismatched bitsPerPixel, or an unallocated destination for ClearBitmap. It asserts that the call returns false, that no arena byte changes, what isInitialized ends as, and that no lock is left behind. It then forcibly resets isAllocated and isLocked so DoneBitmap can clean up. Its condition table encodes the same lock and initialize rules that other tests in the project now leave to the fuzzer's predictions, as the trimmed lock/unlock checks in the Bitmaps suite say. Keeping it here means every change to those rules has to be mirrored in yet another hand-written table.

I'm deleting the whole test rather than thinning it. The ten cases share one setup and one set of assertions, so dropping some would only leave a partial restatement of the model. Before I do, I still need to confirm that the fuzzer, or the BadInput suite, really exercises a refused copy or clear on a locked bitmap, a bitmap without bits, and mismatched sizes. I also need to check the postconditions: memory untouched and lock state unchanged. If any of those are not predicted there, that gap should be closed there, not kept here.

The rest of the file stays: LayoutsAgainstModel above and the ClipRect cases below do not depend on this test. I should check that Arena, Describe and HostBitmap are still used by the remaining tests, so nothing becomes an unused helper. The same kind of pruning is under way in the host, loader, demo and bad-input suites, so this fits that sweep.